Long exposures in the VBE mode fail with a transfer timeout even though the camera is behaving normally. In that mode a frame takes two exposures, and the readout timeouts do not allow enough time for both fields to arrive. The timeouts should cover the camera's actual timing, so that long exposures complete instead of being reported as failed transfers.

Today Transfer gives the first bulk read a timeout of the exposure time, masked to 24 bits as it was sent to the camera, plus kReadoutMarginMs. Any second read gets only the margin. That assumes the second field comes right behind the first. In the VBE mode the camera takes two exposures of the given length per frame, and which field waits on which exposure is up to the camera's firmware, not something I can rely on. So either read can sit waiting through a whole exposure, and with a long exposure the margin alone runs out. The fix is to allow two exposures before the first field and one more before the second, each plus the margin.

I could try to model which field follows which exposure, but that ties the code to firmware behaviour I don't control. A generous bound only costs a slower failure when something really is wrong. With binning 2 there is a single read, and it gets the doubled exposure. I keep the 24-bit mask so the wait matches what the camera was told. The exposure math is unsigned; whether a large 24-bit value times two plus the margin stays within ReadExactly's timeout type probably deserves a quick check. A test should pin the per-read timeouts: 2×exposure+margin for the first read, 1×exposure+margin for the second.